The CLI's `--pdf FILE` writes its output to whatever path it is given. That path can already exist, can be a symbolic link, or can even be the archive. A failed print can also leave a half-written PDF behind. I want `--pdf` to refuse an existing file unless `--overwrite` is passed, and to replace the target only once the PDF is complete.

Today `QtPrinterService::versoFilePdf` takes a bare `QString` path and stores it in `m_filePdf`. The print surface then writes straight into that name. Nothing carries the caller's intent: whether replacing an existing file is allowed, and which file must never be touched. Because the path is just a string, the surface cannot tell a new file from a symbolic link or from the archive reached under another name. It also cannot avoid clobbering the destination with a partial document.

I'll have the service hold a `Destinazione` from FileCompleto.h instead. It carries the path, whether overwriting is permitted, and the file to protect. The surface gets that destination and writes the PDF, replacing the target only when the PDF is whole. I keep a `QString` overload that wraps the path as a must-not-exist destination, so existing callers keep the cautious behaviour.

The CLI builds the destination from `--pdf`, `--overwrite` and the archive path, and checks it before opening anything. `--overwrite` without `--pdf` is an error. Tests should pin down four cases:
- an existing target is refused without `--overwrite`;
- a symbolic link is refused even with `--overwrite`;
- the archive is refused;
- a failed print leaves the old file untouched.